Several test files each carry their own copy of the same helpers: a builder for a "playing" DisplayState, and a routine that reads the characters back from a part's glyph sprite copies. The copies differ slightly, which invites drift. The tests should share one definition of each, so all suites probe the display the same way.

Right now the display composer tests define Playing(seconds), which fills a DisplayState with Artist/Album, track 3 of 12, audio disc playing and a fixed window title. They also define GlyphsOf(part, large), which maps each SpriteCopy source back to a glyph index through Line1GlyphSprite or Line2GlyphSprite and appends the matching character, or '?' when nothing matches. The panel tests carry an identical Playing. The terminal-versus-window test has WindowText, which does the same lookup with a slightly different loop: it does not stop at the first match, so it keeps the last matching glyph rather than the first. That only matters if two glyphs share a sprite rect, which probably never happens, but it is exactly the kind of quiet drift I want gone.

I'll move both helpers into a shared test header under tests/display in a probe namespace. The composer and panel tests pull them in with using-declarations, and the cross-check test calls display::probe::GlyphsOf directly. WindowTime stays local because only that test uses it. The build rules for these test targets probably need a look so the new header is reachable from each of them. No behaviour changes. The existing tests, passing unchanged, are the check that the shared helpers return exactly what the old local copies returned.